The folder chooser, the small "Standard-Verzeichnis wählen" window, cannot be built or tested without the whole program object. It reaches into that object for the desktop, the message boxes, the folder source and the program folder. It also tells the program to unload it when it closes. So a test has to stand up the entire application just to open a folder picker. The chooser should depend only on the things it actually uses. It should tell whoever owns it that it wants to be unloaded, and not unload itself. What the user sees and can do must stay the same.

Today FolderChooser takes a Program& and keeps it. It pulls what it needs from it as it goes: program.desktop() for placing controls in twips, and program_.programFolder() as the first fallback in open() when the given folder cannot be listed. It also hands the whole Program to FolderNavigation. closeEvent ends by calling program_.unloadFolderChooser(). Every use is narrow, but the dependency is the whole application, and that is what makes the chooser hard to construct on its own.

The fix is to pass in exactly those pieces. The constructor takes the Desktop, the MessageBoxes, a shared_ptr to a const FolderSource, and the fallback folder as a QString. The desktop is only needed while the geometry is set up, so I don't store it; a local reference d keeps the placement code as it is. The fallback folder is stored, because open() runs later and still tries the given folder, then the fallback, then "/". FolderNavigation is being changed to take the source and the messages instead of Program, so I move the source straight into it; the chooser itself never lists anything. For unloading I emit a new unloadRequested signal at the end of closeEvent. The owner can connect that to its own unload, which removes the last call back into Program. A plain callback would also work, but a signal fits a QWidget and lets the owner choose a queued connection if it deletes the widget.

There is also duplication to clean up. FolderBrowser and FolderChooser both set the same accessible names on the drive box, its popup view and the folder tree. Both also wire the drive box's activated signal and the tree's openRequested to thin forwarders, goToChosenDrive and openFolder, that only call into FolderNavigation. FolderNavigation is the one that owns those widgets' behaviour. So it should set the names and make those two connections in its own constructor, and the chooser's forwarders go away. With them go the QAbstractItemView include, which was only needed for view(), and the Program include. cancel() only called close(), so the cancel button and the dialog-key handler connect to close directly.

Some behaviour must stay exactly as it is. The OK button stays disabled until FolderNavigation reports moved. takeFolder still emits chosen with the tree's path and then closes. closeEvent still re-enables the opener before passing the event on. The window flags, the title and the twips geometry do not change. One ordering point needs care: unloadRequested is emitted after QWidget::closeEvent, just as the old direct call was. If the owner deletes the chooser synchronously in that slot, the same hazard as before applies. The owner should probably use deleteLater or a queued connection, and I need to check that.

Other code has to follow. Whatever builds the chooser, probably inside Program, must pass the desktop, the messages, the folder source and the program folder, and connect unloadRequested to its unload logic. The FolderChooser header needs the new constructor signature, the stored fallback folder, the new signal, and no Program pointer or removed slots. FolderBrowser is getting the same treatment in parallel, and its own copies of the accessible-name and connect code go too.

A test can now build the chooser from a fake desktop, a fake message sink and a stub FolderSource. It should check three things. First, open() falls back to the given fallback folder and then to "/" when earlier listings fail. Second, OK stays disabled until a listing succeeds, and then emits chosen with the tree path. Third, Cancel, the dialog keys and the OK path all close the window, re-enable the opener and emit unloadRequested exactly once. A further test on FolderNavigation should check that choosing a drive with no medium shows the no-medium message and reselects the drive of the current path.